Some single-line `if` and `for` statements put their body on the same line as the condition and run past the line width the rest of the code keeps to. They are hard to scan and diff. Wrap them so each body sits on its own indented line, with behaviour unchanged.

In CpuCommandBuffer, both addScheduledHandler and addCompletedHandler take the mutex and, only while status_ is CommandBufferStatus::NotEnqueued, append the handler to scheduledHandlers_ or completedHandlers_. Each puts the condition and the push_back on one long line. A hex helper elsewhere, fromHex, has the same shape: a for loop that steps two characters at a time and pushes the parsed byte, all on one line. Nothing here is broken. The lines just exceed the width the surrounding code keeps to, which makes reading and line-based diffs worse.

I will move each body onto its own indented line and leave it without braces, because the nearby code seems to use unbraced single statements. Adding braces would be a separate style decision. The conditions, the lock scope, the silent drop of handlers once the buffer leaves NotEnqueued, and fromHex's `i + 1 < hex.size()` bound all stay exactly as they are. Since behaviour does not change, no new test is needed. The existing tests should pass unchanged.